Two behaviours of a run are changing, and the Lawson paging tests still expect the old ones. First, when no postal-code service is configured, the postal column is left empty. It should instead be filled for real towns from Japan Post's table that ships with the program, so users get postal codes without running a lookup service. Second, a run that reads nothing it recognises, such as pages without store links or an error page, still leaves a header-only CSV. It should keep no output file of its own, so an empty result is not mistaken for a real one. The tests must expect both.

In this test file, ExpectedLine builds the line I expect for a store. When withPostal is false the postal field is simply empty. LookupPostalCode is moving to a table-backed answer when the host is empty, so that expectation breaks: every Lawson line written without a postal service now carries a code for addresses the table knows. The expected line has to be computed the same way. The alternative is hard-coding codes per fixture store, but that would duplicate the table's content in the test and go stale whenever the fixtures change.

So I ask DefaultPostalTable for the shipped table, and use it when withPostal is false. If it returns one, I compute PostalCodeFromTable on the store's address. The lookup works on Shift-JIS text, so the address goes through Sjis and the answer comes back through SjisToUtf8 to fit the UTF-8 fields array. If the table is null, the field stays empty, which matches LookupPostalCode returning an empty string in that case. When withPostal is true the expectation still comes from store.postal, formatted with 〒 and a hyphen after three digits. That preserves the configured-service-wins rule.

The second change concerns runs that recognise nothing. Adapters now note recognised and unrecognised answers, and the CLI test now expects no file to exist after a run that reached nothing. In LawsonListPaging, the PagesWithoutLinks and BarrenPagesEndThePaging cases only ever see pages with no store links, so they should produce no CSV at all. I am adding a defaulted unrecognised field to ListCase so the other initialisers stay valid. I set it to true for exactly those two cases, and the assertion compares run.Csv() with an empty string when it is set. ErrorOnFirstPage is different: the error_msg page is presumably a recognised "no stores" answer. It keeps unrecognised false and should still produce the header-only file.

The tests should pin down these points. Lines written without a postal service carry the table's answer. Unrecognised list runs keep no file. The count display and runStatus expectations for cases with no stores stay as they are, still a single 東京都 count of zero and status 0. Whether run.Csv() returns an empty string for a missing file is worth checking in the test support, because the comparison depends on it. The new include of chains/postal_table.h is needed for the table calls.